With a large within-subjects design, for example two factors of 10 and 8 levels, the results window stays frozen after a run. It is building every pairwise-comparison line before it shows anything, and that can mean hundreds of thousands of lines. The window should instead show the report and the first pairs at once and fill in the rest while staying responsive.

Anything that uses the whole report must still get every line:
- copying,
- copying the results,
- saving,
- select-all and copy,
- the extended statistics.

A new run, a closed window or a destroyed window must never leave stale or mixed lines. The command-line output stays unchanged.

Today the run formats every pair line inside the run itself. PairwiseComparisons makes them block by block through MakeBlocksInOrder and appends them to the memo before it returns, so the window cannot paint until the last pair is formed. With 80 conditions that is 3160 pairs, and larger designs run far beyond that. The command line's ComputeResults goes through the same path and should keep doing so, producing the whole text in one go.

I want to stop the run after its first block of pairs and leave the memo holding an object that can make the remaining blocks on request. The memo can then report whether it is complete, and the form drives that object from a zero-interval QTimer. Each tick works for about 40 ms, one block at a time, and then tells the view that lines were added. The per-tick budget keeps scrolling and menus quick, and it avoids a redraw for every block.

I prefer this to a worker thread for two reasons. The memo and the text view live on the GUI thread. More importantly, the run's cell buffer can be rewritten while lines are pending. The deferred object therefore has to own copies of everything it needs:
- the design,
- the condition sums,
- the Tukey basis,
- the paired data (which is why TPairedData can no longer be const where it is built, so it can be moved in),
- the names,
- the block list,
- the number format.

Deferral is switched on only around the form's own call to document.ComputeResults, so other callers keep the old all-at-once behaviour.

Several commands read the whole text: Copy, Copy results, Save, the view's own select-all and copy, and switching on extended statistics, whose section must follow the last pair line. Each of these has to finish the lines first. I'll give the text view a hook it calls before handing out its whole text, and add a way to finish the lines at once for the menu commands.

Messages from the later blocks are gathered and shown only when every line is in. If memory runs out, the lines made so far stay, the rest are dropped, and an error message is added.

Several edge cases need care:
- A new run while lines are still coming must stop the timer, clear the pending messages and replace the deferred object, so old lines never get mixed into the new report. This includes a small design whose lines are all in at once.
- A hidden window keeps ticking, because its timer is independent of visibility.
- A destroyed form takes its timer with it, which leaves a memo with unmade lines. The next run from another form must simply replace them.
- A view the user has scrolled must keep its first visible line while lines arrive, and the scroll range must grow to the full line count.

The tests build an 80-condition sheet and compare against a reference made by the all-at-once path. They should pin down the following:
- After the run the memo is incomplete, holds more than one block's worth (over 2048 lines) but fewer than the reference, and is an exact prefix of the reference text.
- Pumping events until complete reproduces the reference exactly, keeps the scroll position at 100, sizes the scroll range to the full count, and raises no messages.
- Each whole-text command yields the full reference text, and extended statistics append after the last pair.
- A rerun or a small run starts afresh, and extra event pumping does not disturb a finished small report.
- A closed window still completes, and a destroyed window's leftovers are replaced by the next run.